Reading a scrolled-back store of received data gets slow once many blocks are cached. Each time the cache goes over its byte budget, finding the block read longest ago means scanning every cached block, and that scan repeats for each block dropped. Eviction should cost about the same no matter how many blocks are cached, and the least-recently-read behaviour should stay as it is.

At the moment m_cache maps each Block pointer to a Cached record, and that record carries a `used` stamp taken from m_clock. narrowBytes bumps the stamp on a hit. trimCache then loops while m_cachedBytes is over m_config.cacheBytes and more than one entry is left, and on each pass it does a full linear scan to find the smallest stamp other than `keep`. That makes each eviction O(n), and a single read can evict several blocks. I plan to keep recency order in a std::list with the most recent entry at the front, and have the unordered_map store list iterators. A hit splices its node to the front. An insert pushes to the front and pops from the back. Because the new block sits at the front and the loop stops at size 1, I no longer need the `keep` exclusion. Cached has to carry its block pointer so that popping from the back can also erase the map entry. The clock and the stamp both go away.

I am replacing trimCache with cache(Cached), which inserts, trims and returns the bytes. seal builds a Cached too, so it needs updating to use the new field order. forgetCached has to erase the list node as well as the map entry, or the two will drift apart. Tests should check that a re-read block survives while an older one is dropped. They should also check that a block larger than the budget stays cached alone, and that the byte count stays correct after blocks are forgotten.